When the app comes back to the foreground, the app state has to do the resume work itself. It warms the printer links with an app-resumed trigger and refreshes the POS-only second display. We want resume handled in one place inside the runtime. The app shell should only say the app resumed. This keeps what resume means together with the runtime's background work, instead of split between the shell and the state.

Right now the printerLinksWarmUpDue handler in init() does two things. It calls _runtime->warmPrinterLinks(PrinterWarmUpTrigger::appResumed) and then _state->refreshPosOnlySecondary(). It drops both tasks with Q_UNUSED. The app state therefore decides what "resumed" means and reaches into both the runtime and the agent state. That no longer fits. The runtime is becoming a host of features: the warm-up trigger enum moves out of the runtime header, and AgentState stops talking to the backend and loses its POS-only refresh interval. So the state probably cannot keep the refresh call, and the warm-up call may take another form.

I'll replace the lambda body with a single _runtime->appResumed(). The runtime can then pass the resume to whichever features care, probably printer warm-up and the POS-only display. Each feature owns its own coroutine, so the shell no longer discards tasks. One thing still needs a look: other callers of warmPrinterLinks or refreshPosOnlySecondary. A test should check that a resume still warms the links with the app-resumed trigger and refreshes the second display.